The picture view has no way to show exposure. I want a false-colour mode that paints luma (Y) bands in set colours, with other levels as grey, and zebra stripes where Y is at or above a chosen level. Both should be switchable from the Tools menu as "False Colour" and "Zebra", with a "False Colour Bands..." dialog for editing the bands and the zebra level. While either is on, the note line under the view should say what the colours and stripes mean, because an overlay with no legend is hard to read. The menu ticks should follow the settings.

Today ShowColourNote puts ColourNote of the loaded picture into lblNote as both its text and its tip, and then clears lblStatus. The view's menu items, such as mnuSelectNeg and mnuSelectClipping, each call model_.Set on one Settings field, and ShowSettings sets their ticks again when the model reports a change. Nothing in the view lets the user turn on false colour or zebras or edit the bands. Nothing on screen explains those overlays either. The settings probably already carry falseColour, falseColourBands, zebra and zebraLevel, but I still need to check that against the model and the workspace store.

The legend belongs on the note line, next to the colour note. Each band should show as a square in its own colour, followed by its low-high levels. I'll build that as rich text, with the colour masked to 24 bits and written as six hex digits. The zebra part reads "Zebra N+", separated from the bands by a middot. The tip is plain text and has more room, so it names each band and adds "other levels as grey" and a sentence about the zebra. Because the label switches to Qt::RichText, the colour note must go through toHtmlEscaped. When there is no legend, the label goes back to AutoText with the note as both its text and its tip, exactly as now. The legend is set in the regular weight so that the default bands and a zebra fit the design's width.

I'll move the note into its own ShowNote and leave ShowColourNote as ShowNote plus clearing the status. A display change then refreshes the legend without wiping a readout or message from the status line. In ModelChanged I refresh the note on Change::Display only when the change is neither Dropped nor Picture and a picture is loaded, because a load already shows its note along with the picture. The two toggles go through model_.Set, like the other checkable items.

The Tools menu belongs to the window that holds the view, so AddViewTools takes that menu and appends a separator, the two checkable items and the dialog item. A layout that never calls AddViewTools leaves those pointers null, so ShowSettings checks for nullptr before setting ticks. The bands dialog is parented to picImg->window() so a compositor keeps it above the main window. It runs through desktop().showModal, which lets tests drive it. It does nothing unless the result is Accepted and ReadBands returns bands. On success I copy the settings, set falseColourBands and zebraLevel, and call model_.Apply once, so both land in a single change.

Several edge cases need care. With false colour on but no bands, the line comes out empty, so if the zebra is also off the plain note shows. A band with no name is named by its levels alone in the tip. With only the zebra on, the line starts with the zebra text and has no leading separator. With no picture loaded there is no legend, and the note is the empty string as before. I also need to confirm that the frmFalseColour header exists with ReadBands and zebraLevel, and that the workspace reads and writes the bands and the level.

Tests should pin down the following. The rendered view image matches the view as the window shows it, at every setting. Flat patches either side of each band edge and of zebra level 200 come out in the right colours. The stored bands and zebra level survive a round trip, and a band out of range falls back to the defaults. In the dialog, OK with an invalid level keeps it open and shows "Band 2: the levels are whole numbers from 0 to 255.". After accepting, the note, its tip and the menu ticks all follow the settings.